Quick set names that come from the UI resource library are turned into narrow text in two different ways. The model quick sets use one conversion. The quick set page uses a code-page conversion for the prompt text, the default name and the duplex-accessory names. Names with characters outside plain ASCII can then fail to match. The administrator's default quick set may not get the default output bin, and reserved accessory names may still show in the list. Every place should convert these texts the same way, so that names compare equal whenever they read the same.

Today `AddModelQuickSets` names each copied model quick set that carries a name string id with `QuickSetAccessorInternals::UIText`. That helper loads the resource with `LoadUIString` and narrows it with `RWWString::ToMultibyte`. The wrapper loads its texts on its own. In `OnAttach` it narrows `Text(...)` through its local `NarrowQuickSetText`, which calls `ToNarrowString`. In `FillList` it calls `LoadUIString` itself and narrows with the same helper. The names are later compared as raw bytes, through `SameText`'s memcmp or `operator==`. So a model quick set whose name gets narrowed one way can fail to equal a name narrowed the other way. That matters for the admin-default check in `AddModelQuickSets`, for the reserved-name filter, and for `Find`.

The real cause is two conversion paths for the same kind of text. I don't want to patch each comparison. I want one loader in the accessor, a static `LoadedText(int id)` declared among the wrapper-facing members. It goes through `LoadedUIString` and `ToNarrowString`, which I take to be the code-page conversion, and it returns an empty string when the resource is missing. The accessor and the wrapper both call it. Once `UIText` and `NarrowQuickSetText` are gone, nobody can bring back the other conversion by accident. `AskForName` only needs to narrow the dialog text, so it can call `ToNarrowString` straight into `*name` with no helper in between.

While I'm here, `SameText` does nothing more than a length check plus memcmp. I'm fairly sure that is what `RWCString`'s `operator==` already does. It still needs a quick look that `==` is a plain byte comparison with no case folding. If it is, `Find` and `LockedValuesAgree` can use `==` directly, and `<cstring>` goes away.

The admin-default branch also writes `kPaperSize` with the session default paper. As far as I can tell, a model quick set that matches the administrator's default already carries the default paper. So I'll keep only the `kOutputBin` assignment from `DefaultOutputBin()` and add a comment saying the paper is already the default. I still need to check the model data to confirm this holds in every case, because dropping the assignment changes behaviour if it doesn't.

In `FillList` the old loop reloaded every duplex-accessory name for every named, applicable quick set when `HasDuplexAccessoryNames()` was zero. The new version builds a vector of reserved names once, before the loop, and only when `HasDuplexAccessoryNames()` is zero. It skips empty results so that a missing resource can't hide anything. Each candidate is then checked with `std::find`, so the wrapper needs `<algorithm>` and `<vector>`. The old code only matched when `LoadUIString` returned nonzero. Skipping empty texts gives the same protection, since `LoadedText` returns empty for a missing resource. Names of length zero are already skipped in the loop anyway.

A test should cover a model quick set whose name resource contains a non-ASCII character and equals the administrator's default. It should get the default output bin and keep the default paper. With the duplex accessory absent, the same kind of name must be hidden from the combo. With the accessory present it must appear. `Find` should return a quick set only on an exact byte match, with no trimming and no case folding. A missing resource id should give an empty name and hide nothing.